Several batch test files each carry their own private copy of a helper that lists the names in a folder, skipping "." and "..", so they can check which temp or output files a batch leaves behind. The copies are near-identical but already drift in small ways. One shared definition is wanted, so the checks stay consistent and later tests don't paste a fresh copy.

In this worker-build test, a local `Entries` walks a folder with opendir/readdir and gathers every name except "." and "..". The test then expects both `folder.tmp` and `folder.out` to be empty after an allocation failure. The batch-ending test and the full-disk test define the same helper. One of them compares names with strcmp while the others build a std::string, but all three do the same thing. The repetition exists because no fixture header offers a folder listing, and `fixtures/RunProgram.h` already holds shared process and file helpers. So I will put a single `FolderEntries` there rather than in `BatchTestSupport.h`, which is more batch-specific. Then I'll delete the three local copies and their `<dirent.h>` includes.

The shared version must keep the old behaviour exactly. It returns an empty vector when the folder can't be opened, skips only "." and "..", and keeps readdir order. The full-disk test compares against `{"filler"}` and the others against an empty vector, so none of them depends on ordering beyond one entry. The call sites need only the rename. I'll probably check that this file can reach the name unqualified, given the surrounding namespace and using-declarations. No new test is needed: the existing assertions on empty temp and output folders, and on the lone filler file, still cover the helper.